The test that checks which header cells get invalidated when marked headers are updated is weaker than it looks. It builds its expected rectangles from the grid's own span-rectangle calculation, so a wrong geometry result would pass unnoticed. It never checks the row-header-only mode. It also carries its own private helper for reading a window's pending update region, which other grid tests need too. I want it to check exact, known pixel rectangles, to cover the row-header-only mode as well, and to read the update region the same way other tests do.

Right now the MarkHeaderTest fixture has a private static UpdateRect that calls GetUpdateRect on the grid's HWND and returns an empty rect when nothing is pending. OnlyTheHeadersOnScreenAreInvalidated compares that result against CalcRangeRectWithSpans for row 5's header and column 3's header, or against their union. That is circular. If the rectangle calculation itself were off, both sides would be wrong the same way and the test would still pass. The expected values should come from the layout the fixture sets up, not from the grid.

The fixture stores a default column width of 50, and rows are 20 pixels high, headers included. So row 5's header is (0,100)-(50,120), column C's header is (150,0)-(200,20), and their union runs from the window corner to (200,120). I'll write those as literal CRects and put a short comment above them, so a reader can check the arithmetic without running anything. For the column-header-only call the expectation is just (150,0,200,20).

The rowHeader mode of UpdateMarkedHeaders is never exercised alone, so a bug that invalidated the column header too, or nothing at all, would slip through. I'll add a call for row 8, column 3 with rowHeader. That picks a row below the earlier one, so the result can't be a leftover from the row-5 invalidation. Its header should be exactly (0,160,50,180). I need to drain messages with ProcessMessages between each step, so every expectation sees only the region from its own call. The existing tail of the test stays as it is: a row out of view, a row past the count, and an update under m_bLockUpdate must still leave the region empty.

For reading the region I'd rather drop the private helper and use the shared UpdateRectOf that other grid tests can reach. I still need to confirm it is visible from this file and that it also returns an empty rect when nothing is pending, because the initial assertion after SetCurrentCell and the final one depend on that. Then every call site in this test switches over, and the fixture no longer needs its own copy.